Several source and test files in the import code don't match the project's formatting style. Includes are out of order, long expressions run past the column limit, and a test that drives the import dialog through `OnNextModal<TfrmImport>` has its lambdas hanging at a deep indent under the opening parenthesis. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test, `OnNextModal<TfrmImport>` takes two lambdas. The first presses `btnImportFile`. The second checks the dialog: the mapping table row count, the price column's combo box text, the dry-run summary, the problem and preview tables, and that `goods` stays empty. It then changes the mapping and confirms that the import button disables. After restoring the mapping and running a fresh dry run, it imports and closes. The body is aligned under the first argument, so every line starts very far right. Some lines, like the `QVERIFY2` on the summary text, come close to or pass the column limit, and the formatter would lay the call out differently.

The root cause is simply that these files were written or edited without running the formatter. The same drift appears elsewhere in the import code. `GoodsData` and `ImportRun` have includes out of alphabetical order, with `<cmath>` placed among the Qt headers. There are long `.arg(...)` chains in `TooManyRows`, in the scientific-notation refusal in `ImportJob::text`, and in `GoodsWriter::finish`. A constructor initialiser list could fit on one line but is split, and a test's `expected` list and `rows` initialiser are laid out by hand. I want to fix all of these together so the formatter becomes a no-op on these files.

I could hand-tune the dialog test's indentation, for example by keeping the lambdas inline and wrapping only the longest lines. That would likely drift again the next time someone formats. Accepting the formatter's output is the stable choice: break after `OnNextModal<TfrmImport>(`, put each lambda on its own continuation, and indent the body normally. The same applies to the other files. I take whatever the formatter produces rather than arguing with it.

Every edit must be whitespace, line breaks or include order only. I need to check that no statement, string literal or argument order changes. The Chinese message texts matter most here, because tests compare them exactly. Examples are the "新增 1 条，更新 0 条，跳过 1 条" summary and the "以数字保存，已丢失位数" refusal. The include reordering could in principle matter if a header depends on an earlier one. That is probably not an issue, but a full build will confirm it.

No new test is needed. The existing suite is the check: the dialog test, the goods import problem list, the other-format reads and the zip reader should all pass unchanged. A second formatter run afterwards should produce no differences in these files.